The window commands "a", "m" and "s" still only answer "window is not available yet". They should start a real window and obey the same one-instance lock as the windowless commands. Without a display, where nobody could close the window, they should say so and stop rather than hang.

`TakeRootLock` lives in an anonymous namespace in the .cpp, next to `IsWindowlessCommand` and `StartUp`, so only the windowless path can take the "\kvo.lock" lock. The windowed path, probably in another file, needs the same lock. I don't want a second copy of it. The subtle part is that the holder deletes the file before closing it, so a handle opened just before that deletion locks nothing. The lock counts only while the path still names the locked file. A copy could easily get that retry wrong. So I take the function out of the anonymous namespace and declare it in this header. That means including "platform/file.h" for `ce::File`. The header comment records the contract: an empty file with `busy` set when another instance holds the lock, and the holder deletes the file before closing it.

The test for a, m and s with no display should expect exit status 1. The error should say "needs a display" or "has no window", and `MONITORSTARTED` must not exist afterwards. This checks that the refusal comes before start-up leaves anything behind.